The updater checks a build's signature, but it never confirms what the signed build claims to be. A validly signed file for another version or platform could still be installed, and a new program is never asked which version it is. Build downloads also share the small general answer limit. Wanted: builds whose signed comment names the offered version and this platform, a separate size limit settable as max_build_mb, and a confirmed version from the new program.

Today updater_download takes its body limit from the single max_body_bytes given to make_updater, which is the same bound as every other answer. The minisign trusted comment is never interpreted. I want the release header to define the comment's shape as "talvane <version> <target>-<arch> <name>". The first three words split on single spaces and everything after them is the name, so names with spaces survive. The comment is refused if it has control characters, a non-semver version, a platform without text on both sides of a dash, or no name. check_build_comment then compares the parsed version and platform with the offered ones, and each mismatch gets its own message. The version-line helpers go in the same place so that the `--version` output and its reader agree.

kDefaultMaxBuildBytes (200 MiB) lives here so that Settings can default max_build_bytes to it. Errors quote the raw comment, the offered version and the version output through a sanitising, length-capped printable. Tests should pin the exact error per mismatch, names with spaces, control characters, edge dashes, and a version line with one trailing newline versus extra lines.